The options dialog's "Clear Totals..." button does its own OK/Cancel prompt and empties the production totals directly. It does not behave like the "Delete Production Totals on PC" menu command, which does the same job. The button should run exactly what that menu command runs, so both entries ask, fail and report the same way.

Today the header declares ClearTotals, which takes a std::function. It shows 61356 as an OK/Cancel warning and calls the callback only on OK. RunOptions wires that callback to document.ClearProdTotals(true), so the Report page's button goes through a separate path from DeletePcProduction. DeletePcProduction also asks 61356. Its doc now says it reports 90405 before the first load, or 61295, when the production database will not open. The options path has none of that handling. Rather than teach ClearTotals those failure cases, I make OptionsSheetContext::clearTotals carry the whole command, with its asking and reporting. RunOptions sets it to call DeletePcProduction(document), and the button calls context.clearTotals() directly.

After that, ClearTotals has no caller. I remove its declaration, its body, the kClearTotalsQuestion constant and the <functional> include here. The context header still uses std::function, so that header probably still needs its own include checked. The ClearTotalsRunsOnlyAfterOk test goes too. The remaining thing to pin down is that the button stays disabled when no database is open, because clearTotals is left empty then.